Every UI road test that runs a driver script repeats the same two-step pattern: store the script's result in a local, then assert on its ok flag and stream the message and the app log by hand. The repetition clutters the tests, and it has already drifted: at least one check prints the message without the log, so that failure explains less than the others. I want one short, uniform way to say "this script must run", which always reports the script's message and the log when it fails. The tests should read as the steps they check.

Today each road test calls drive with a script and gets back a result carrying ok and message. The test then writes ASSERT_TRUE(result.ok) or EXPECT_TRUE(result.ok) and streams result.message, a newline and log() after it. In SocialSignInRoad this appears at the first sign-in, at the later GameView check, at the cancelled-page LoginView check, and inside the idiom loop. The same pattern repeats in the sign-in road, the portal stub and the table-sheet tests. Most copies add the log, but the second check in ARefusedSignInShowsTheServersReasonAndNoLostSignal streams only result.message. That is exactly the kind of drift this copy-paste invites.

The root issue is that the diagnostic lives at the call site and not with the thing that knows it. A failed script is only useful to read next to the app log, so the pairing belongs in one place. I plan to add a fixture helper, drives, that runs the script through drive and returns a testing::AssertionResult. On success it is plain success. On failure it carries the message, a newline and the log. With that, ASSERT_TRUE(drives(...)) and EXPECT_TRUE(drives(...)) fit gtest's normal idiom and print the full story. They also no longer need a named local that later lines reassign.

I considered other routes. A macro such as ASSERT_DRIVES could hide the choice between fatal and non-fatal, and I would need two of them. Making drive itself assert is worse. The tests choose on purpose: ASSERT where later steps depend on the screen being reached, EXPECT for trailing checks like the final "screen LoginView". A returned AssertionResult keeps that choice with the caller and leaves drive usable on its own.

I need to keep a few cases intact. seatAtATable returns a shared_ptr, so a fatal assertion cannot be used there, and it must stay EXPECT_TRUE. The idiom loop in TheLoginDialogCoversTheLogInScreenOnPhoneAndTablet keeps its ASSERT_TRUE. It ends the whole test on the first failing idiom, as it did before. Scripts built by concatenation, such as signInScript(...) plus more steps or chooseSocialNetwork(), pass through unchanged as strings. The helper must evaluate log() only when the script fails. That keeps passing runs cheap and makes the log reflect the state right after the failure. Lines that stream extra context after other assertions, like waitForCommand(2301) << log(), are not driver results and stay as they are.

Beyond this file, the helper belongs in the shared fixture base that provides drive and log. Every file that repeats the pattern should switch over in the same pass: the sign-in road, the portal stub, the table sheets, and probably others I still need to search for. The refused-sign-in check picks up the log as a side effect. Otherwise the assertions keep their fatal or non-fatal kind one for one, so no test's control flow changes.

For verification, each converted test should still pass unchanged. To pin the helper down, a small check could run a script that is bound to fail, such as an expect on an id that cannot exist. It would confirm that the AssertionResult is a failure and that its text contains both the driver's message and the log, and that a trivially passing script yields success.